The "G:give up" line only appears after Fion asks for a hint following a long wait. At all other times, a player stuck at a puzzle or trapped in a burning fire room has no on-screen sign that the give-up key exists. The line should show whenever pressing the key would actually give something up and no window or menu covers it. Remarks should not need to name the key.

Today DrawGiveUpHint returns at once unless story.hintRequested is set. When it is set, it counts giveUpHintCounter and draws the line at 230,400. It clears the request at 500 frames or when the give-up prompt opens. So the key is advertised only in that timed window. I want a second path: when no hint is requested, draw the same text if the key would act now. The story side will answer that with GiveUpOnOffer, which covers open puzzles Fion waits at and burning fire rooms. I pull the text drawing into a small helper so both paths draw identical text.

The always-on line must hide under talk windows, Fion's speech, item notices and the pause, item, give-up and game-over menus. I take those flags from fighters[0] and Story(). The timed hint keeps drawing over windows as before. The two paths never stack, because the new one runs only when hintRequested is clear. A scene-draw test should check several things: no line with nothing to give up, exactly one with the bars down, none while Fion speaks or the pause menu is open, one for the timed hint even over a window, and none once the bars open.